A lost peer's Down event should only tear down state when it belongs to the peer's current run. The teardown test fixture announces a made-up noise key for each peer. With the hook's new checks, that key can disagree with the key the session was dialled with, so the fixture no longer models a consistent current run.

The fixture in LostPeerTeardownTest builds a capability entry for each peer with a placeholder noise_pubkey made from the node id. The peer-event hook now skips removal when the event looks like it belongs to a replaced run. One of the signals for that is an announced noise key that differs from the session's remote_static, when that static is known. With the placeholder key, any fixture session dialled with a real key would probably be judged a replaced run, and the teardown tests would stop tearing anything down.

I'll keep the placeholder but override it with the session's remote_static when the session table holds a session for the node and its key is not unknown. That matches what a real peer announces, since it is the key it was dialled with. A responder's session carries no key, so the placeholder stays, and the hook treats the unknown key as no mismatch. The existing teardown expectations should then hold unchanged. It is still worth checking that every fixture peer keeps being removed.